Importing malformed Parasolid (XT) files can take down the application. An edge that has no vertices but lies on an unbounded curve, such as a full line, makes the kernel's repair step crash. Vertex coordinates that are NaN, infinite or absurdly large also reach OpenCASCADE unchecked. Such files should be rejected with a clear error instead of crashing or hanging the import.

Today `buildEdge` treats a missing start or end vertex as a closed curve and hands the whole curve straight to `BRepBuilderAPI_MakeEdge`. That only makes sense for something like a circle. On an unbounded line the parameter range is infinite, and the later parameter-curve repair (ShapeFix_Edge is included here) dereferences a null curve. The check belongs before the edge is built. If either end of the curve's range is infinite according to `Precision::IsInfinite`, I throw an `XtError`, a per-entity error like the other ones in this file. I don't try to clip the line to some arbitrary range, because an edge without vertices on an open curve has no meaningful extent, and guessing one would just invent geometry. Precision.hxx needs including.

The other half is `makeXtVertex`, which still reads `pvec` through plain `xtVector`. The geometry code now has `checkedXtVector`, which routes every component through `checkedXtNumber` and throws `XtAbort` on NaN, infinity or magnitudes beyond the model limit. Vertices should go through it too, since a bad vertex poisons healing just as a bad pole does. Tests should pin down three things. A vertexless edge on a line is rejected while a vertexless circle still builds. A NaN or huge vertex coordinate aborts the read. Neither case crashes.